The thermal fit window and its reports can show sizes that belong to a different bearing. If a fit is calculated for one bearing and the window is then opened for another, the old shaft and housing sizes still appear on screen. They also print and save under the new part number. A refused "Z" fitup calculation leaves the earlier sizes in place too. Sizes should only ever appear for the bearing they were calculated for. When the units change, they should be shown in the current units.

Today `Form_Activate` in Form31 refreshes only the coefficient combos. Label10, Label11, Label12 and the picture keep whatever the last calculation put there. `ThermalFitResults` does not record which bearing it was computed for. So the window and the report code cannot tell that a stored result is stale. When `SelectThermalFitBasis` returns nothing for a "Z" fitup, `Command1_Click` just refreshes the picture, shows the message box and returns. The earlier `suggestedShaftDiameterIn` and `suggestedHousingBoreIn` stay in state and reach the printed and saved output.

I'll have `Command1_Click` store the bearing's part number along with the results. A small predicate will compare that stored number with the current bearing, and both the window and the report values will use it. On activation, if the stored results belong to this bearing, I redraw the shaft and housing captions from the stored inch values times `factorLength`, so they follow the current units. Otherwise I clear the labels and the picture. On the "Z" refusal I zero both sizes, drop `hasEntryTexts` and the part number, and clear the display before the message box. Simply clearing the labels on every activation would lose a valid result when only the units changed, so I don't do that.

On the report side, `ReportEntries` falls back to the boxes, and the sizes format as 0, whenever the predicate fails. The test should calculate a fit and check that reopening in metric shows millimetres. It should then open a "Z" bearing with a different part number and check that the labels and picture are blank, the refusal message appears, and the saved and printed shaft line reads zeros with no old size anywhere.